The source read test dialog still reaches for process-wide globals. It reads configuration through the global Config and reports errors through the global MsgBoxHandler, and that handler may be null. This makes the dialog hard to construct in tests and keeps it tied to hidden state, while neighbouring dialogs are moving off those globals. The dialog should get its configuration, logging and user prompts from whatever its creator hands it, with behaviour otherwise unchanged.

Right now SourceReadTestDialog has a parent-only constructor. loadControls calls m_map.LoadMap(*Config). QuerySource builds a LabSourceReader from *Config and, if ReadLIMSdata reports failure, shows "Execution error occured" through MsgBoxHandler->QorMsgBox, but only when MsgBoxHandler is non-null. The dependency comes through Globals.h and MessageBoxHandler.h. The other dialogs, ServiceControlDialog, SourceConfigDialog and AdvancedConfigDialog, are being switched to take a const Services& and keep it as m_services. This dialog should follow the same pattern so every dialog works the same way.

I'll add a Services parameter ahead of the parent and store it. Config access becomes m_services.config(). The error prompt becomes m_services.ask with the same text and button code 48. I'm assuming Services handles the case where no prompt handler exists, so the null check can go, but I still need to confirm that in Services.h. The changes in this file depend on signatures elsewhere. AdditionalInfoMap::LoadMap now needs a logger as well as the config, and LabSourceReader's constructor now takes the services along with the config. Both probably change in their own files. Every place that constructs this dialog must also pass a Services, and that needs a look.

A test should build the dialog with a Services backed by a fake config and a recording prompt. It should check that a failed read produces exactly one ask call with that text and code 48, and that the position widget ends up hidden. It should also check that the additional-info control is visible only when the map loads at least one entry.